Today the per-container volume routes under /api/v1/containers/{id}/volumes exist but do nothing useful. GET and POST on the collection, and PUT and DELETE on a named volume, all answer "not implemented". Users can give volumes only when they create a container, and afterwards they cannot list, add, resize, move or remove them through the API. These four routes should work. Only the container's owner or an admin may use them. New volumes should be checked the same way volumes are checked at container creation, with the same error answers.

Right now, dispatchContainerVolumes drops the container id and routes every GET or POST on "volumes", and every PUT or DELETE on "volumes/<name>", to NotImplemented. Other methods get a 405. The container's volumes are checked in only one place, inline in handleContainerCreate. There the "volumes" form value is parsed as a JSON array of objects. name, container_path and source must each be a string or null. size_bytes must be an int64, or a uint64 no larger than INT64_MAX. Each entry runs through container::ValidateVolumeSpec, and duplicate names are refused. Finally a zero size becomes kDefaultVolumeSize and an empty source becomes "auto".

The new create-volumes route needs exactly the same parsing, errors and defaulting. Copying that loop would let the two paths drift apart. So I am moving it into a shared containerroutes::parseVolumeForm that returns either the vector of specs or a volFormErr carrying status, code and message. I chose a variant over throwing or writing to the response inside the helper, so each caller decides how to answer. The helper takes a default source and a required flag. Container create passes "auto" and false, which keeps today's behaviour. The create-volumes route probably passes true, since an empty body, "[]" or "null" makes no sense there. Its default source is probably the container's storage pool, which is why ContainerRef gains a StoragePool field and LoadContainerRef also selects c.storage_pool. kDefaultVolumeSize moves to the header as an inline constant so the helper and the handlers share it. I need to make sure the helper keeps the exact codes invalid_volumes, invalid_volume and duplicate_volume, and the "volumes[{}]" message format. That way clients of container create see no difference.

Every id route needs the same "load the container, then 403 unless owner or admin" step. HandleRestartContainer already does this by hand with ContainerByID plus OwnerOrAdmin. I am folding that into ContainerOfRoute. It returns nullopt after writing the 403, or after whatever 500 or 404 ContainerByID wrote, and the restart handler switches to it. The four volume handlers will use it too. The 403 text "Not your container" stays the same.

In the dispatcher I keep the id and send each method to HandleListVolumes, HandleCreateVolumes, HandleUpdateVolume or HandleDeleteVolume. The volume name becomes an owned std::string, because the handlers take const std::string&. The empty-name RouteNotFound and the 405 messages stay as they are. The handlers themselves live in another file. They rest on the new containerops row functions and on MoveVolumeMount for path changes, changing the node first and the rows second. I still need to check that each handler validates a PUT body against the volume rules before touching the node.

Some edge cases need care. A uint64 size above INT64_MAX must still be refused. Non-object elements must still give invalid_volumes. On container create, an empty volumes field or "[]" must still produce no volumes rather than an error. A duplicate name inside one POST is caught by the parser. A name that already exists on the container is a separate case the create handler has to decide on, since UpsertVolumeRow would silently keep created_at.

Tests should cover several things. Container create still accepts no volumes and still returns the same codes and messages for bad volume JSON. Default size and source are still filled in. A non-owner, non-admin gets 403 on restart and on all four volume routes. An unknown id gets 404. The dispatcher returns 405 for other methods and route-not-found for a trailing "volumes/". An empty or "[]" body on POST volumes is refused.